The scripted test module always sends each AT reply in one write. That means the tests never exercise a module whose ERROR reply arrives in pieces, for example "ER" first and the rest a little later. The module should be able to split its replies, so tests can check that the uploader waits for the whole answer and treats a split ERROR as a refusal.

The fake module today handles AT+U2W=CLIENT and the board-resetting command by calling socket->write with firstAtReply or secondAtReply. The whole reply goes out in one write, so the reader most likely gets it in one read. The uploader is about to treat ERROR as a refusal, and it has to hold off judging while the bytes received so far could still become ERROR. Only a reply that arrives in pieces tests that. I'll send both replies through one helper that reads a new options.atReplySplit. When the split is zero or negative, it writes the reply whole, exactly as now. Otherwise it writes the first split bytes, flushes, and uses a QTimer::singleShot to send the rest after kSplitDelayMs. The timer is tied to the socket so it is dropped if the socket goes away.

The flush makes the first piece leave on its own, so the worker sees "ER" or a bare "\r\n" before the rest. The data test gains a split column. Its rows cover ERROR as the first reply, ERROR as the second reply split after two bytes, and lowercase error after a blank line. In each case the failure reason should end with " with ERROR", and AT+MCUUPDATE must not be sent once the first reply was ERROR.